The help window's table of contents does not reliably work from the keyboard. A user can Tab to the contents tree and move through entries with the arrow keys, but pressing Enter on an entry is not guaranteed to open that page. Keyboard and screen-reader users need Enter on a contents entry to show its page, and a test should keep this working.

The existing key-driven accessibility test checks two things. First, Tab reaches the tip and Enter still closes the tip dialog. Second, Tab leaves a value grid and Backtab returns to it. Nothing checks that the help contents respond to Enter. If the window only opens a page on a mouse click, keyboard users can read the list of topics but cannot open any of them. I want the page to open when an entry is activated from the keyboard. I don't want a click-only signal to be the one path to a page. Whether Enter activates an item can also depend on the platform style, so I will probably handle the key explicitly in the help window.

I'm extending the same test instead of writing a new one, because it already sets up the application and window activation needed for key events. The test renames to TheTipTheValueGridAndTheHelpByKeys. It shows a HelpWindow and makes it the active window. It then finds the QTreeWidget, focuses it and selects the third top-level entry. I pick that entry on purpose so the check can't pass just because a default first page is already loaded. The test presses Return, then checks that browser()->source() ends with the entry's column-0 Qt::UserRole data, which is where each item keeps its page. I still need to confirm that HelpWindow exposes browser() and that the test file includes the help window and QTreeWidget headers.